The test that checks the declarations in the stdlib DateTime, Math and Complex include files against the runtime exports gets skipped whenever KX_UNITS_DIR is not set. In an ordinary local or CI run it therefore never runs. It should find the repository's units folder by itself, and skip only when no units folder can be found.

Right now MathDateDeclarations.MatchTheExports reads KX_UNITS_DIR and calls GTEST_SKIP whenever the variable is missing. Nobody sets it in a plain test run, so the declaration counts (79, 110, 23) and the export lookups are silently never checked. The test file lives under tests/unit/ in the source tree. The units folder probably sits at the repository root beside tests. So I can take __FILE__, cut it at the last "/tests/unit/", and append "/units".

The environment variable should still win when it is set, so a packaged units folder can be tested. __FILE__ may be relative or use backslashes depending on the build. If so the rfind misses and substr yields an odd path. Rather than trust that path, I probe for stdlib/Math.inc with an ifstream and skip with a message naming the path tried. That also covers a KX_UNITS_DIR that points somewhere wrong. Since units is now a std::string, the later path concatenation no longer needs wrapping. Once the test actually runs, the count and lookup checks must hold against the real files.